When the program runs on the classroom stage, where forms are embedded in a graphics view instead of opening their own windows, double-clicking the back rabbit on the board ends the program. The first click returns to the menu, and the second click lands on the menu's ending rabbit, which comes up under the pointer. In a separate window this already cannot happen. A freshly shown menu should ignore the end of a double-click started elsewhere on the stage too, so it stays open.

The guard that drops presses finishing a double-click is only created in Form::Show after create(), and it watches the form's QWindow. When life.classroom().show(this) takes the form, Show returns before that, so an embedded form has no guard at all. Even if it had one, an embedded form has no window of its own to filter. Mouse events go to the control under the pointer, routed through the view and its QGraphicsProxyWidget. So a filter on one window cannot see them.

I'll make the guard take the top-level QWidget. The form will construct it in its initializer and call arm() before the classroom branch. The guard will filter at the application level with qApp->installEventFilter, because that is the one place that sees every mouse event whichever path it takes. It will keep only events whose watched object is a widget whose window() is the guarded form. This discards the view's own viewport, which belongs to another top-level widget. Release handling and the `ignored` button flags stay as they are, keyed per form. The header, the stored window pointer and the include swap to QApplication and QWidget follow from this.

Events that reach the application filter this way can probably include ones with a timestamp of zero, for example events sent internally rather than from input. Storing that zero in lastMouseStamp would spoil the shownAt that arm() copies from it and so break the interval comparison in the guarding check, so such events are passed through untouched. A test should double-click Image41 on the stage. It should wait for Form2 to be loaded and Form1 gone, wait past the double-click interval, and then check that the program has not ended and Form2 is still loaded.